When an export goes into a folder used before, names that already exist are overwritten by going through their paths again. A link standing under an export name can then send the written data to wherever it points, outside the chosen folder. Special entries such as pipes, sockets or devices are not handled clearly either. The wanted outcome is that an existing link is replaced by the exported file itself and nothing outside the folder changes. A folder, pipe, socket or device under an export name should be left alone and named in an error message.

Today `ExportFolder::write` first tries `codec::write_new_file_in` on the open folder. If that writes, it returns. If it fails with anything other than `EEXIST`, or fails after creating the file, it reports. Only an `EEXIST` clash falls through to `writeWholeFile(QDir(path_).filePath(name), …)`, and so does a folder that is not open. That fallback walks the folder's path again and replaces the file by name, so what a link at that name points to decides where the bytes land. It also has its own notion of which entries can be replaced.

I want a single route. Every file goes through `write_new_file_in` in the opened folder. Its final rename inside that folder replaces whatever directory entry carries the name, so a link is swapped out rather than followed. Before renaming, the entry's type is checked: a directory, FIFO, socket or character device is refused and reported, not replaced. The `EEXIST` branch and the path fallback go away. The failure text comes from a helper, `writeFailureReason(result)`, instead of `strerror` inline. Calling `folder_.get()` without checking `isOpen()` needs a look, to confirm that `write` cannot be reached when the folder failed to open.

The test should plant links to an outside file, a missing file and an outside folder, with relative and absolute targets. It should check each is replaced by the export while the outside victim keeps its bytes. It should create a folder, FIFO, socket and, when running as root, a device under export names and expect one message for each. It should also keep user files that only look temporary, and check that leftovers carrying the program's temporary mark are removed.